The admin CLI is inconsistent. Each command group handles "no arguments / --help / -h" with its own copy-pasted block. JSON output mixes camelCase keys such as "selfTest" with other casings. Help handling should be uniform across commands, and JSON keys should be snake_case so scripts can rely on one convention.

Today Run() in this command class checks c_.args.empty() or takes "--help"/"-h" through two TakeFlag calls. It then prints kHelp and returns ExitUsage whenever the arguments are empty once the flags are taken, so a lone "-h" or "--help" also exits with ExitUsage, and ExitSuccess only when help came with other arguments. The store, monitor and control-style commands carry the same block, apart from the context's name and monitor printing kMonitorHelp. I'm folding it into CliContext helpers: TakeHelp() consumes either help flag, and Usage(help, text) prints the text and picks the exit status. One shared rule is better than editing four copies. Usage must fix the current split: an explicit help request exits with success, and bare invocation exits with ExitUsage. The help flag is taken before the args.empty() check so "-h" alone now counts as help.

The extended diagnostics JSON emits "selfTest", while the monitor output is moving to keys like used_bytes, so I'm renaming it to "self_test". The keys of its entries inside checks probably need the same look. Tests should pin the exit codes for no args, -h and --help, plus the new key name.